The cash module can write and change a cash entry but cannot read one back as the same value set it writes. Because of this, the cash-book benchmark and the randomized consistency test each build an entry from a CAIXA row with their own query. The copies have drifted. The test's version skips the received-interest, notes and payment-value columns. The module should offer one way to load a stored entry by its code, returning an empty entry when the code does not exist. Callers could then stop copying column mappings, and round trips through the writer would stay faithful.

The module writes rows through `gravar` and changes them through `alterar`. Nothing in it turns a stored CAIXA row back into a `TLancamentoCaixa`. The benchmark has a local `lancamentoDe` that selects `*` and maps every money column with `TDinheiro::deVariant`. It covers obs through `fieldTexto` and also `CAIXA_VPAGAMENTO`, and it runs on `formBanco->Banco()`. The randomized test instead selects a fixed list of eleven columns and indexes them by position. It leaves out `CAIXA_RJUROS`, `CAIXA_OBS` and `CAIXA_VPAGAMENTO`. It then overwrites `rjuros` on purpose, but obs and the payment value silently go back to defaults when it calls `alterar`. That is a real divergence between two readers of the same table.

I want a public `lancamento(codigo, conexao)` next to `alterar` in the header. Its body is essentially the benchmark's version, since that one already reads every field the writers store. It resolves the connection through `uContas::conexao` like the rest of the module. I still need to confirm that the empty default resolves to the same database the benchmark reached through `formBanco->Banco()`. Origins are not loaded. `registrarOrigens` keeps them in a separate table, and neither caller needs them, so the header comment will say the origins are left aside. I'm keeping `SELECT *` so the field names stay the single mapping, rather than copying the test's positional indexing.

When the row is missing, I check `isEmpty()` right after `open()` and return a default-constructed entry. The benchmark never checked this. The test called `.first()` on the result list, which would misbehave on an empty result. Its caller already skips a zero code, so this mostly matters for robustness. Returning an empty value instead of throwing matches how the callers use it and how the header will describe it.

While I'm in this file, `alterar` and `gravar` each build the same seven-entry array: Custo, Entrada, Saída, Juros Recebidos, Juros Pagos, Comissão and Saldo. Each walks it with `cabeNaColuna`. The only differences are the saldo they pass and what they throw. `alterar` throws `EBancoErro` with `funcaoMoeda::mensagemLimite`, and it uses an empty `TDinheiro` when no balance was typed. `gravar` throws `EForaDaFaixa` with the raw field name, using the computed `saldoApos`. A helper in the anonymous namespace will return the first offending field name, or null. Each caller keeps its own exception. That keeps the check identical without forcing one error type on both paths. Array order decides which field is reported when several overflow, and I'll keep that order.

Outside this file, the benchmark's `alterar` calls `uCaixa::lancamento(codigo)` and its local reader goes away. The test's loop body becomes a single call, after which it still overrides `rjuros` and picks a balance. Since obs and `vpagamento` are now read back, the test's updates preserve them. That probably makes its consistency assertions stricter, and I should rerun it to see whether anything depended on those fields being blanked.

Tests should pin down a full round trip: write an entry with every field set, including obs, `vpagamento`, `rjuros` and `funcionario`, through `gravar`. Then `lancamento` must return equal values for date, time and each money amount. An unknown code must give an empty entry rather than an error. For the range check, an oversized amount in each field must make `alterar` raise `EBancoErro` and `gravar` raise `EForaDaFaixa`, each naming that field. A balance out of range must be reported as Saldo. When two fields overflow, the earlier one in the list must be reported.